The only way tests can talk to the simulated platform's control socket (connect, send a request, read a one-line answer) is through small helpers that live privately inside the controls test. We now want an end-to-end launch test that starts the real application with a world file and a control socket and drives the simulated microphone over that socket. Those client helpers should be shared, so this new test does not copy them.

Today the controls test defines three file-local helpers. `connect_to` opens a Unix stream socket to a path and returns -1 if connect fails. `send_all` loops on `send` with MSG_NOSIGNAL until the bytes are gone or a send returns nothing. `read_line` reads one byte at a time and polls with a 5000 ms timeout. It returns what it has read at a newline or when the peer closes, and appends "<timeout>" if the poll times out. The launch test needs exactly these helpers. Copying them would let the two versions drift apart, so I'm moving them into the header of shared test helpers. They go in the `testing` namespace next to `wav_bytes`, marked `inline` because they now live in a header, and the header gets the includes they need: poll, socket, un, unistd and cstring. `closed_by_peer` is only used by the controls test, so it stays there.

The controls test loses its copies, and the sys/un.h and cstring includes that only they needed. Its call sites move to `testing::connect_to` and the others. The launch test includes the header. It also needs a hook in `start_and_stop` that runs while the app is up, before SIGTERM. There it checks that the socket exists with mode 0600, then runs request/answer exchanges: a good mic source, an unknown uid, a missing wav file, an unknown op and malformed JSON. Behaviour does not change, so the existing controls assertions should keep passing unchanged.